The judge option tests keep their own private helper that runs the parser and returns the usage-error message, and it only works with the judge's parser. Every tool's option tests should check refused command lines the same way, without each keeping its own copy.

Today the anonymous namespace holds `usageErrorOf`. It calls `parseJudgeOptions` on the arguments, returns the `UsageError` message if one is thrown, and returns "(accepted)" otherwise. `RefusesBadCommandLines` compares that result against each expected message. The helper is bound to one parser. The standings, solver and generator tools have their own option parsers (at least `parseStandingsOptions` exists), and their tests probably need the same check, so a copy per test file is likely.

I want one helper in a shared test support header that takes the parser as its first argument. A template over the callable is enough. The "(accepted)" sentinel and the narrow catch must not change: only `UsageError` is caught, so any other exception still fails the test loudly. The judge test then passes `parseJudgeOptions` explicitly. Its case table and expected messages stay as they are, so the test still pins the same refusals. The test build setup probably needs a look so the support header resolves.